Natives that take a game client disagree on which clients they refuse. fadeCamera accepts a client that is departing, or one that has left but is still held by a script. spawnPlayer checks differently and ignores a missing peer. Every client native should refuse the console and departed clients with the same clear errors, so that nothing is sent to a client that is gone and nothing outlives it.

At the moment spawnPlayer refuses the console, a client marked as departing, and a client whose slot in the machines list no longer points at it. It never looks at the peer. FunctionFadeCamera refuses only the console and a client without a peer, with a generic "Client %d cannot fade a camera" message. So each native carries its own partial copy of the check. I'll put one check on the manager, declared in its header with forward declarations of CNativeState and CNetMachine. Each native passes its own console message, and the check reports "Client %s has left the server" for a client that is departing, has no peer, or has lost its slot. FadeCamera then needs the Manager parameter. The per-native message for the console is kept because "cannot have a player" and "no camera to fade" both read better than a shared text.

I'm also declaring a CarGenerator class slot in the classes struct, because scripts and the documentation refer to that name even though no element is ever of that class. The test should run spawnPlayer, fadeCamera and the root fadeCamera against three clients: the console, a departing one, and a removed one with a cleared peer. It should check the exact error for each, check that a null client fails, check that no element was created, and check that nothing was sent to peer 1.